HEAD requests made through the HTTP helper hang until they time out whenever the server announces a non-zero Content-Length. The client waits for a body that never comes. Probing a resource such as a logo slot should return at once with the status and headers and an empty body.

Right now send() passes every request to manager()->sendCustomRequest with request.method and request.body, and HEAD goes the same way. With a custom verb, Qt's network stack apparently has no idea the reply has no body. It trusts the announced Content-Length and keeps reading until the timeout fires. A probe of a large asset then fails, or reports unreachable, when it should report present. The fix is to route a method of exactly "HEAD" to manager()->head(qrequest), which knows a HEAD reply is empty. Every other method keeps using sendCustomRequest. I'm not trying to patch this up afterwards with a shorter timeout or by ignoring Content-Length, because that would only hide the stall. HEAD never carries a body, so dropping request.body loses nothing. The comparison is case-sensitive, so a lowercase "head" would still take the old path. I probably need to check whether the callers normalise the method.

The test should serve a route with a 5000-byte body and HEAD it with a generous timeout. It should assert that the reply succeeds with an empty body, that the content-length header reads "5000", and that the server saw the method as "HEAD". The probe code built on Http::head, such as probeLogo, depends on this behaviour.